Task commands run on a fixed set of worker threads. A task keeps its worker while it waits on the network, a dialog or the main thread, so once every worker is waiting, the other commands queue behind those waits. Commands should never be stuck behind another command's wait.

Today Runtime builds `workers_` with the same start and maximum size, `workers_(workers, workers)`, where `workers` defaults to `default_worker_count()`. The blocking pool already starts at zero and grows to `max_blocking`. A task command that waits still holds its worker, so a few long waits can use up the whole worker pool. I could move every wait onto the blocking pool, but the waits are inside the tasks themselves. The simpler fix is to let the worker pool grow the way the blocking pool does. I'll add a `max_workers` constructor argument that defaults to a new `kMaxWorkerThreads` of 64, matching `kMaxBlockingThreads`.

The `workers` threads still start at once, and more start only while all of them are busy. The cap passed to the pool is `std::max(workers, max_workers)`, so asking for more initial workers than the cap never makes the pool's maximum smaller than its starting size. I'm assuming the ThreadPool's (start, max) constructor already grows on demand, because the blocking pool depends on that. A test should post as many blocking tasks as there are initial workers, then check that a further task still runs. It should also check that the thread count stays within the cap.